When the SDF transform or the 1DP separate tool cannot open its output file, the message always tells the user "If you have it open, close it and try again", even when no other program holds the file. For any other cause it then tacks on the bare system error text. So a name that is a named pipe, a device, a socket, a link to a missing file, a read-only file, or a file in a folder that cannot be written to gets advice that does not fit. The reason also reads differently from how other outputs explain the same failure. Give the closing advice only when the file really is held open. Otherwise state the cause in the same words every other output uses.

Today both SDF_Transform and SDF_1DP_Separate build the same message inline. It is "Can't open file" plus the name, then the closing advice every time. When FileHeldOpen is false it also appends two line breaks and SystemErrorText of the error. The advice goes first whatever the cause. The cause comes from the raw error code, so a pipe or a dangling link is described only by what the system says. I want one function in the SDF module, beside SDF_Set_AuxFields and declared in its header, that both tools call. It returns the advice alone when the file is held open. Otherwise it returns two line breaks and OutputFailureText for the name and error, which is probably where the shared output wording lives. Patching the two sites separately would leave the text free to drift again.

The tests need real unwritable names, one kind per folder, so that each case fails for a single reason. I'll add a helper to the SDF test support header that makes a fifo, a link to /dev/null, a bound Unix socket whose name stays after close, a link to a missing "nowhere.csv", and a read-only file. Each is paired with its expected words. The read-only folder case has an edge: the superuser can still write to it. So if access reports W_OK, I fall back to "/proc/1". The socket path has to fit in sun_path, so I assert that it does. This needs the socket, stat, un and unistd headers.

The transform test should expect the advice only for the held file, and the cause for everything else. It should also check that the read-only file still says "kept" and that the pipe is still a fifo. A new separate test should check the box's title and that the box and the log carry the same message. The older unwritable support header stops being used by the transform test, and whether anything else still needs it is worth a look.